The printed stack report and the Array Configuration page disagree about the pick-load boxes. When the two hoists have no load to share, the page shows "--" but the preview, and so the paper, prints "0". Nothing checks that the other load boxes and the safety verdict agree between the page and the report either. That matters most for a hole the mechanics refuse, which should show no figures and no verdict on either. The report should print every link- and pick-load text and the verdict exactly as the array page shows them, for every model.

Today the report test for flown figures expects "0" in `p_a_ant` and `p_a_post` whenever there is no two-hoist share. The page, though, writes "--" in those boxes in that situation. So the test pins a mismatch: the paper tells a rigger the hoists carry zero, while the screen says there is nothing to report. The engineer reads the page and the customer reads the paper, so the two need to give one answer.

The reason they differ is probably that the preview fills its own load boxes by its own rule, apart from the page. The rigging panel now has a single writer of the link- and pick-load boxes, `scriviCarichi`, which its comment says uses the texts the report prints. I want the report to take the same texts from the same place, with no second formatting path that can drift. Patching only the report's "0" to "--" would fix today's case and leave every other road free to diverge.

For the existing test I change the expectation to "--". I also compare the preview's `p_a_ant` directly with the page's, so the assertion states the real rule, which is that paper equals page, and not just a literal. The new test does the same for all six boxes (`boxFLL_1p`, `boxRLL_1p`, `boxFLL_2p`, `boxRLL_2p`, `p_a_ant`, `p_a_post`) and for the visibility of the four verdict pictures. It also checks absolute counts of "--", so that both pages being equally wrong cannot pass.

The test runs three cases on KAR703-A, KAR701-A, MZR502-A and KAR705-A. In range, the link boxes hold figures, and the pick boxes hold figures only when two pick points are really in use. On the MZR502-A the two-point option is not there, so its pick boxes stay "--" even in range. Out of range uses a typed grid angle of -40 in manual mode, so the hole is asserted past the flybar. All four link boxes and both pick boxes read "--", and no verdict picture shows, matching the rule in `eseguiRigging` that a refused hole has no verdict. The third case runs rigging with `flag1PP` set, then clears the flag and only refreshes with `caricaDati`. The option now says two hoists, but the last run left them no load, and that must read "--" on both pages. `eseguiRigging` shows and hides the verdict pictures only for models other than the KAR705-A, so I skip the verdict comparison for it.

A refused or impossible hang blocks the toolbar's way back to the venue page. Each iteration therefore has to undo its setup before the next one can navigate. I switch manual grid off, go back to one pick point if two are checked, rerun the rigging, and assert that the warning no longer blinks. I collect the page texts and the verdict before building the preview, and I do the comparison after the cleanup, so a failed expectation does not strand the loop on a blocked page.

This relies on the companion work in the rigging files. There, `caricaDati` takes the hole verdict from the run that found it rather than from a hole written separately. Another array-page test covers that, and the pin-display test now sets `foroFuoriRange` alongside the hole it forces. The report builder itself still needs a look, to confirm it reads the page's texts and the verdict visibility instead of recomputing them.